The coordinate-transfer sheet gives no account of itself. After a user computes pages 1–3 or clears a page, nothing records which pages hold a current result, which computations were refused or failed, and whether the sheet as a whole is in order. So there is nothing to print, preview or export as a statement of the work, and no verdict to check against tolerances. The window should keep a running control of every button press and its outcome, show it on its own page, and give a printable statement of the sheet, also obtainable as a PDF without opening a window.

Right now every computation button goes through Run, which takes a closure returning an optional Refusal. Run shows the refusal in a plain message box. It also catches ConversionError and CalcError and shows them as critical boxes, and for a conversion error it queues focus back to the offending field. The two clear buttons, Button3Click and Button4Click, call ClearPage1 and ClearPage2 directly and bypass Run. Nothing anywhere remembers what happened. That is why a control page or statement has nothing to draw from.

Run is already the single funnel for the three computations, so I mean to record outcomes there rather than in each click handler. Run gains a SheetAction argument, and each exit path calls Note with Completed, Refused or Failed. Note comes before the message box, because exec blocks. The control then updates as soon as the computation ends, not after the user dismisses the dialog. Both catch branches need their own Note(…, Failed). If a new error type is added later, it has to get one too, or a failure would go unrecorded.

The clears can't fail, so they don't need Run's try/catch. I'll expand them into full bodies that clear the page and then note Completed for ClearPage1 or ClearPage2. BitBtn1Click's closure returns an empty optional, so page 1 always counts as Completed unless it throws.

Note lives elsewhere, with the control record, ShowControl, tolerances loading, printing and PDF export, probably in a separate source file. From this file I only need to call BuildControl after BuildMenus. The menu actions for print, preview, PDF and tolerances presumably hook into the menus already built, so the order matters. The header gets the new members and slots, and main gets the headless --pdf path. A test should pin down several things. A refused page 2 or 3 is recorded as Refused. A thrown CalcError or ConversionError is recorded as Failed, not Completed. A clear marks its page as no longer current. And the record is updated even before the dialog is closed.